The extra test scenarios for the 'M' line's seeds leave two awkward shapes untested. In the first, the day before an hourly day has no daily record, so it falls back on its own day time while its flow is below Qmin and its dT below dTmin at overlapping times, together covering more than the day. In the second, an hourly day without its record has one missing hour inside a below-Qmin flow window while the counter keeps running. Both shapes should be run for the QX61ModifM02 and QX61ModifM401_00 seeds, so that overlapping error time and gap counter time are handled correctly.

ExtraCases() builds a fixed list of Scenario objects and attaches them to named seeds, some in its initial list and others through the `on` helper. The seventh round already gives the 'M' seeds restartAboveDayBefore and flowErrorsToDayEnd. Nothing covers a missing daily record whose day has overlapping error intervals, and nothing covers a missing hour inside a flow error while the counter keeps running. Those are the places where operating time can be counted twice or credited by mistake.

I am adding two static Scenarios that use the existing designated-initializer form. The first, ownDayTimeOverlappingFlowErrors, starts 2023-01-24 and runs 3 days. Day 1 is hourly and day 0 is in missingDays. Day 1 has a flow-below-Qmin event (code 12) from 10:07 that ends on the same day at 22:26. It also has a dT-below-dTmin event (code 16) from 12:13 that ends at 03:44 on day 2. The 10:00 hour reads NaN. The second, gapCounterThroughFlowErrors, starts 2023-05-04 and runs 2 days. Day 1 is hourly, hour 15 is missing, day 1 is also in missingDays, and the Qmin error runs from 11:00 to 17:00. It sets counterThroughFlowErrors so the counter advances across the error. I prefer new scenarios to changing existing ones so the shapes already covered stay pinned. Both go to QX61ModifM02 and QX61ModifM401_00 because those are the modified seeds where the shapes matter.

The first scenario should show that overlapping error intervals are not summed past the length of the day. It should also show that the NaN 10:00 hour, which falls in the first error's hour, is handled. The second should show that counter time across the missing hour is not counted as operating time. The counterThroughFlowErrors field and its handling by the scenario generator probably need to exist, or to be checked, elsewhere. captionForm values 1 and 0 follow the existing convention.